The Windows host, pelm-host, accepts only one FILE or FOLDER today. A second path is rejected as "unexpected argument". The --background option takes only six hex digits, and there is no way to ask for the version. Users want to give several files and browse just those. They want to name the background colour with words such as black, white, grey or navy. They also want `pelm-host --version`, so the Windows host matches pelm-view. The usage text and error messages should describe all of this.

At present ParseCommandLine keeps a single wide string in options.imagePath. Any argument starting with "--" that it does not recognise is an error. So is a second positional argument, because the check also fires when imagePath is already set. That second condition is what blocks several files. The change to HostOptions replaces imagePath with a vector, imagePaths, and adds a versionAsked flag. The parser therefore has to append each positional argument to the vector and drop the "already set" test. It also has to recognise --version before the generic "--" rejection, or that rejection would catch it first.

Named colours probably come from ParseColour in the shared colour code, since pelm-view's messages now mention names too. So here I only need to update the --background error text and the usage. I set a flag for --version rather than printing inside the parser, because a Windows GUI host has no console to write to. The caller decides how to show the version, probably through VersionText. The entry point that reads versionAsked still needs a look.

The window code already builds a vector of paths and calls Browse with it. Any other reader of imagePath, such as the main entry, must switch over too. Tests should pin down a few cases: several files land in order in imagePaths; no paths leaves the vector empty, which means the demo; --version sets the flag; an unknown "--x" still fails; and a bad colour gives the new message.